A reader that consults the INI file on every key press currently re-reads and re-parses the whole file each time. That is wasteful. It should reuse its last parse until the file really changes. It must still notice every save, including a same-size atomic replace, an in-place edit and a deletion.

Today the only way to look at the file is to build a fresh snapshot, which reads it whole and indexes it. For a per-keystroke reader that cost is paid for nothing almost every time. I want a cheap way to tell one version of the file from the next without opening it, and a cache that keeps the last snapshot next to that fingerprint. On POSIX I take it from stat. Size alone is not enough, and mtime is not enough either: a crash-safe save of the same size right after the last one can land in the same timestamp. So I also keep st_ctim, and an identity built by XOR-ing st_ino with st_dev shifted left by 40. The replaced file is a new inode, so its identity differs even if the times match. Times are folded into nanoseconds as int64.

The Windows side needs its own version too, probably without identity. The cache must stamp before reading, so that a write in between is picked up next time. When the file is missing or unreadable it keeps no stamp, so the next call tries again. The test should pin down four cases: a missing file, two same-size atomic saves back to back, an in-place overwrite, and removal.